Reading a large input file is sometimes much slower than it should be on the virtual machines we run on. Files of a few MB and up are read into memory that is set up to use huge pages, and at times the host backs huge pages only slowly. A 100 MB file then takes 1 to 2 s to read instead of about 0.5 s, while ordinary pages give 0.5 to 0.6 s in the same runs. Large files should be read into ordinary pages so the read time stays steady. Bytes already consumed should still go back to the system a few MB at a time.

Today `allocateRegion` treats a file of at least `2 * kHugePage` (4 MB) specially. It maps `size + kHugePage` bytes, and `usableStart` then moves the data start up to the next 2 MB boundary. It calls `madvise(MADV_HUGEPAGE)` over the part of the file that fills whole huge pages. Files from `kSmallFile` up to that threshold get a plain mapping of exactly their size, and smaller ones go into `owned_` on the heap. The huge-page advice was meant to cut the cost of faulting the memory in, which is most of the cost of reading. On these VMs it backfires: when the host is slow to back a huge page, the read takes two to four times as long.

I will drop the huge-page path completely. Every mapped file gets an anonymous mapping of exactly `expected` bytes, and `data_` points at its start. I could keep the 2 MB alignment and only drop the `madvise`. But the alignment only existed to serve the advice, and an aligned region might still pick up huge pages if the system grants them on its own, which I think is likely on some kernels. The slack and the `usableStart` arithmetic would also stay for nothing. Advising `MADV_NOHUGEPAGE` would be a further step, but a plain mapping is the simplest form and should be enough. The new comment on `allocateRegion` records the reason and the timings, so nobody puts huge pages back without knowing.

`releaseBefore` keeps working in 2 MB steps. Handing back memory in large pieces is still sensible, so the constant stays and is renamed `kReleaseGranule`, which says what it is now for. Its `madvise(MADV_DONTNEED)` needs a page-aligned start. `data_` is the page-aligned mmap result, and `released_` is always a multiple of 2 MB and so of the page size, so the start stays aligned. `regionSize_` has to be set to `expected` directly, because `allocateRegion` no longer reports it; the unmapping in `release` probably relies on it. The comment inside `releaseBefore` and the header comment on `releaseBefore` both mention huge pages and need rewording.

A test should open files of several sizes: under 128 KB, between 128 KB and 4 MB, and well above 4 MB. It should check that the bytes read match the file and that `size()` is correct. For a large file, it should call `releaseBefore` at offsets below 2 MB, at a granule boundary, past one, and past `size_`. Bytes at and after each offset must still read correctly, and the file must be released cleanly at the end.